Both matching editors, the series-and-accessory widget and the ODU-and-IDU widget, write a JSON snapshot to the log folder when they close, and each repeats the same path building, file write and warning code. I want that logic to exist once and be shared, so both editors behave the same and later fixes apply to both.

Today HSeriesAndAccessoryMatchingWidget's destructor builds a path under applicationDirPath plus "/log/series_and_acc.json" and calls HJsonFunc::jsonDocToFile with Indented formatting. On failure it only prints the error through qWarning, so closing goes on. HOduAndIduMatchingWidget does the same with ar_odu and "odu_and_idu.json". The only differences are the document and the file name, so I take those two as parameters and move the rest into HMatchingSave, which both widgets already include for their save logic. A static helper there is a better fit than a new utility file. The rule that a failed write must never block closing, and that the snapshot is never read back, belongs in a comment on the helper's declaration. The call sites keep only the short note about what the snapshot records.

With the helper in place, the widgets no longer need hjsonfunc.h or QCoreApplication. Those includes move to hmatchingsave.cpp, and the header gains QJsonDocument. Each widget still builds its own document, so the series widget keeps its two-key snapshot object. A test should check that each widget's file lands at log/<name> with indented JSON. It should also check that a write to an unwritable location only warns and does not throw or abort.